tarnwick-decode takes one capture record as hex or from a file, or a whole pcap file. There is no way to give it several records one after another, or a run of bare PDUs as a server reads them off a connection, and get a block for each with long messages put back together, as --pcap does. I want a `--stream` option for both cases (bare PDUs when `--protocol` is given). If the input stops making sense partway, it should keep and print everything before that, say which record or PDU failed and at which byte, and exit 1. `--stream` with `--pcap` is unusable input.

Today a hex or `--file` input is decoded as a single record, and only `RunPcap` feeds many PDUs through a packet log, so that `CConcatenations` can join the parts of a long message. Someone holding a dump of several records, or raw SMPP bytes from a socket, has to split it by hand and never sees the reassembled message. The pcap path already has the pieces this needs: a `CPacketLog`, a `CPacketDecoder` and the concatenation step. So the plan is a `RunStream` that fills a log the same way and then prints each entry as a block, as `--pcap` does.

There are two ways to cut the input. Capture records carry their own header, so `AddRecords` reads each header and trusts its `packetLength`. It stops when fewer bytes remain than a header needs, or when the length is below the header size or above what is left. Bare PDUs have no such header. I could read the length word myself, but taking the protocol's `wire::Framer` through `wire::FramerFor` cuts them the way the server does and works for any protocol that has a framer. `NeedMore` becomes "cut short, N bytes left" and `Invalid` becomes "not a ... PDU". Each message names the record or PDU number and the byte offset where it starts. Records already added stay in the log, so the earlier blocks still print and the exit status is 1.

`--stream` together with `--pcap` makes no sense, since a pcap file is already a stream. It belongs with the other usage errors that exit 2, and its message says so. The help text needs a line for the option and a usage form for `--stream`. The `--json` text should mention the `reassembled` member for streams too, and the exit-status section should count a cut stream the same way as a cut pcap.

The test builds two parts of one message from the same helper used for the capture test. It feeds them as concatenated capture records and as concatenated bare SMPP PDUs, and expects one "Reassembled message (2 parts)" line and one "Part 2 of 2" line from each. Two failure cases pin the errors exactly. Bare PDUs followed by two stray bytes should give "PDU 3 at byte 109: cut short, 2 bytes left". Records followed by a header whose length field is 15, plus padding, should give "record 3 at byte 141: its length 15 does not fit the 16 bytes left".

The reassembly checks run for every case, including the failing ones. That pins the promise that a bad tail does not throw away what came before it. The status check separates a clean run (0) from a cut one (1), and the stderr check holds the exact text. I also add the usage-error row for `--stream --pcap` to the existing table of unusable inputs.